When the system event server stops, it unlinks whatever file is at its socket path, as long as it once bound there itself. If another server has since put its own socket on that path, stopping the old one deletes the new one's socket file and cuts that server off from its events. Stopping should remove only the socket file this server itself made.

Today stop() calls unlink on path_ whenever bound_ is set. bound_ means only that bind() succeeded at some point. It says nothing about whether the file at the path is still that one. If another server removes the stale file and binds its own socket in its place while we are still alive, our stop() or destructor deletes the other server's file. I need an identity for the file we made. The cheapest one is the device and inode from lstat right after bind. I keep it in a new member, made_, as a pair of dev_t and ino_t, which needs sys/types.h and utility in the header. In stop() I lstat again and unlink only if the path is a socket with that same pair. There is still a brief gap between the check and the unlink, but unlink by path offers nothing tighter.

In start(), if lstat fails I zero the record, and if it fails or what bind left is not a socket, I treat it as a failure to listen. The error path then calls stop(), which finds no match and leaves the path alone. lstat rather than stat means a symlink at the path is never followed or counted as ours. The header comment on destruction also needs updating. A test should start one server, put a second server's socket on the same path, stop the first, and check that the second's file is still there and still takes connections. It should also check that a lone server still removes its own file.